The GUI test sources, including the one for the history window (frmRireki), don't match what the project's code formatter produces. Running the formatter rewrites them, so any real edit to these tests comes with unrelated whitespace churn, and a format check cannot pass. Comment spacing, one-line struct definitions and hand-aligned tables of expected values vary from file to file. I want these test files to be exactly what the formatter emits, with no change to what any test does, so later reviews show only real changes.

The file in front of me holds the history-window tests: opening the list from the menu, the multiple-choice slots, the move buttons that go past both ends, and control placement in twips. Their logic is fine. The problem is only layout. Trailing comments are padded with several spaces, as in the close-box comment after r->close() and the comments on the Step fields. Small local structs like Slot and Place are written on one line. The initializer tables, the Step list and the Place list, are aligned by hand to columns the formatter doesn't agree with. The formatter's own output differs at each of these spots, which is why the file is dirty whenever it is formatted.

The Picture, Kijutu and Menu test files have the same kinds of drift: one-line Place, Step and Tick structs, padded trailing comments, and hand-aligned geometry tables. Fixing only this file would leave the project as inconsistent as before, so I'll reformat those test files at the same time.

I'll take the formatter's output as it is and not adjust it by hand. The one spot that looks odd afterwards is the end of the move-step table. The last two Next entries carry no trailing comment, so the formatter packs them onto one line next to each other, while every other entry keeps its own line. I could keep them apart with a trailing comment or by turning formatting off around the table. Either would be one more exception to maintain, and the table reads the same either way. The Place tables in this file and in the menu and kijutu files also get re-aligned into two columns with new padding. That is fine, because each entry still holds one control and its rectangle.

Nothing semantic may move. Every value has to stay where it is: the twips rectangles such as {120, 120, 1095, 375} for txtNendo, the step triples such as {frmRireki::Previous, -1, 3}, the expected slot strings, and the window size QSize(912, 648). The struct fields keep their names, types and order, so aggregate initialization binds the same values. Expanding Slot to one field per line changes no member order. The comments stay attached to the same entries. For example, "before the first: slots keep question 3" still follows the first Previous step. I need to check that no comment ends up next to the wrong row when the columns are re-aligned.

Apart from the tests themselves, the only thing to look at is whether the formatter's configuration file is already committed and whether a format check is wired into the build or CI. That still needs a look. If the configuration isn't there, reformatting by hand now won't stop the drift from coming back.

No new test is needed, because behaviour doesn't change. What has to hold is that every file touched still compiles and every existing test in it passes exactly as before, with the same SCOPED_TRACE messages and the same objectName() output on failure. Running the formatter over these files again afterwards should produce no further edits. That is the real acceptance check for this work.